Calling `Buddy->FreeNotification(this)` does not make a control hear when its Buddy is freed: the notification goes the other way. The call should follow the usual convention, where the argument is told when the receiver is freed, so dangling references get cleared. Links should also survive a component merely being removed from its owner.

Right now `FreeNotification(component)` puts `this` into `component->freeNotifies_` and `component` into `watching_`. In other words, the caller hears about the argument, which is backwards from the documented idiom `Buddy->FreeNotification(this)`. The header comment says the same backwards thing. `RemoveFreeNotification` mirrors the same inverted direction. I am swapping both. The receiver records `component` in its own `freeNotifies_`, and `component->watching_` gets `this`. The null and self guards stay, and so do the duplicate checks.

`Notification` also calls `RemoveFreeNotification` on every opRemove with a non-null component. That tears down links even when a component is only taken out of its owner and still lives. I am dropping that, so the links are cleared only when either side is destroyed. I still need to confirm that the destructor walks both `freeNotifies_` and `watching_` to unlink itself.

I will rewrite the header comments for the new meaning. In the tests, the calls become `other->FreeNotification(&w)`. The two-direction test then pins that `b.RemoveFreeNotification(a)` drops only a's interest, while b still gets its reference cleared when a is deleted.